Today an ICE server URL with an empty host (like "turn::3478") or a port of 0, including 65536, which wraps to 0 as a 16-bit port, is still added to the relay list. A peer connection then refuses the whole list, so every admission fails. Such entries should be skipped.

parseIceServerUrl splits the URL into scheme, host and the part after the colon. It takes the port through parsePortNumber and casts it to std::uint16_t, relying on the credentials' URLs always carrying a port. It already drops URLs with no port, a port cut off by the query, an empty rest, or an unknown or upper-case scheme. It does not check the host or the port value, though. So "turn::3478" gets in with no host, and "turn:relay.example.invalid:0" or ":65536", which the cast turns into 0, gets in with port 0. Because a peer connection rejects the whole server list when one entry is like this, I skip the entry right after computing the port and before the stun and turn branches.

I check the port after the cast, not the raw parsed number. That way 65536 is caught as 0 without a separate range check, and the stored port and the check always agree. In the parameterized URL test I add three cases that must add nothing: an empty host, port 0, and a port that wraps to 0.